Employee-payment code mixes two jobs that should be separate. The payroll module that records and reverses payments, with no widgets, also reopens the shared datasets on the global database form. The SQL for listing payments by date range, by employee or for today is written by hand inside the payment windows. I want the payroll logic to sit with the other account logic and no longer depend on the database form. The statements the windows list from should each be defined once, with their parameters, next to that logic. What the windows show, and the order they show it in, must not change.

Right now the payment-history window's `filtrar` takes a raw SQL string and a separate `QVariantList`. It cancels any edit in progress on the payments dataset, then calls `uFolha::reabrir`. If the result is empty it moves focus and shows the no-results message. The date filter and the employee filter each build their own `SELECT * FROM FUNCIONARIOS_PAGAMENTOS ...` text. "All" uses `uFolha::sqlTodosPagamentos()`. The pay window builds a fourth variant for today's payments of one employee. `uFolha` also holds `abrirDados`, which reopens `formBanco->qCaixa`, `qFuncionarios` and `qFuncionariosPagamentos`, plus `sqlCaixaDoDia`. So a widget-free module includes `core/uBanco.h` and `core/uGlobais.h` and reaches into the global form.

The cause is that query definition and dataset plumbing live in one place, while the statements themselves are scattered. The `ORDER BY FPAG_DATA_PAG DESC, FPAG_CODIGO DESC` clause is repeated in every copy, and any drift between those copies would reorder the lists without anyone noticing.

I'll have `uFolha` (moving to `contas/`) return a `uCondicoes::TConsulta` that keeps statement and parameters together. It gets `funcionarios`, `pagamentos`, `pagamentosEntre`, `pagamentosDoFuncionario` and `pagamentosDeHoje`. All but `funcionarios` share one base select and one ordering suffix. I could keep passing SQL and parameters as two arguments, which is what the current `filtrar` and `reabrir` suggest, but that lets a statement be paired with the wrong parameter list. The dataset side, `reabrir` taking a consulta and `abrirDados`, moves to a payroll-side `uFolhaDados`, because it belongs with the windows. The day's cash query is a cash concern, so the pay window should take it from `uCaixaConsultas::doDia()` and not from payroll.

Edge cases need care. The date range must stay inclusive at both ends (`>=` and `<=`), which the header comment should say. The newest-first order with code as tiebreak must be the same for every list. Parameters must stay in the same order as the placeholders. `filtrar` keeps its cancel-before-reopen and its empty-result handling, and only its signature changes. The header needs `dados/uCondicoes.h` for that. Every file that includes `payroll/uFolha.h` has to switch to `contas/uFolha.h`. That includes the reports module and the test support that include it. Files that reopen datasets also need `payroll/uFolhaDados.h`. `abrirDados` in its new home probably should use `uCaixaConsultas::doDia()` and `uFolha::funcionarios()`. That still needs a look when I write it.

Tests should pin down each consulta function: its exact parameter list, and that the resulting rows match what the old inline SQL returned. That covers a range whose bounds fall exactly on payment dates, a single employee, and today only. Order should be checked with two payments on the same date. The payroll tests should build against the moved header without pulling in the database form.